The command tests each repeat the same boilerplate. Every place that puts a fake Kest object in place takes g_kestLock by hand and calls g_kestSlot.Install, and one fixture has its own private wrapper for this. The file also defines its own temporary-folder type and file-writing helper. Other test files duplicate the same locking dance. I'd like the tests to share one way of installing a Kest object and one temp-folder helper, so the locking rule lives in one place and the test bodies read as what they check. Test behaviour must not change.

Today this test file installs a fake Kest object in four different spots: the enable test, the lifetime test, the CommandsOnAWindowThread constructor, and that fixture's InstallNext method. Each one builds a vAutoLock on g_kestLock and calls g_kestSlot.Install. ScopedFakeKest in the fake's source does the same, and the KestRelease tests repeat it twice more. So the rule that the slot is only touched under the lock is copied all over. If that rule ever changes, every copy has to be found. This file also includes runtime/vAutoLock.h only for these blocks.

I plan to add one free function, InstallKest(CKestExport*), declared in FakeKest.h next to the fake and defined in its source. It takes the lock and installs the object, and the comment says it does what Create does. ScopedFakeKest's constructor calls it after its release, and every hand-written block here and in the KestRelease tests becomes a single call. I could instead have reused InstallNext, but it belongs to one fixture, and the other call sites have no simulator. A free function next to the fake is the natural home. With no users left, InstallNext goes away, and the CommandsClose tests call InstallKest(&next) directly. That includes the one posted to the window thread, which still runs on that thread as before.

The temp-folder side works the same way. The local Folder struct builds a pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor. A local Write helper dumps bytes through an ofstream. I will replace them with a shared TempFolder from TempFolder.h and its WriteBytes function, so other test files can use the same helper. That header still needs a look to confirm that File(name) joins the path the same way, that the folder is removed on destruction, and that WriteBytes writes in binary mode. The CRLF line endings in the SML fixture must reach the file exactly as written. The one place that reads the raw path member moves to Path(). With these helpers gone, the cstdlib, filesystem and fstream includes are no longer needed here.

There are a few edge cases to keep. The missing-file test loops over both a nonexistent file and the folder itself, so Path() has to return the directory with no trailing file name. The enable test still calls CKestHandle().Release() before installing, and I keep that order. InstallKest only installs and does not release first. That matches the old blocks exactly, and it is why ScopedFakeKest keeps its own Release call before it.

While I am in FakeKest.h, I will drop its Operations() accessor. It seems to have no callers, since the tests count calls with Count. I should grep the other test files before removing it, in case one of them still uses it.

No new test is needed. The existing tests are the proof. They must still build without vAutoLock.h included directly and pass with the same expectations: the open and empty-file library checks, the error boxes for unreadable paths, a Start count of zero during a release, the enable and close log lines, and cancellation of a waiting enabling. If every case behaves exactly as before after this refactor, that shows both the shared install function and the shared temp folder match what they replace.